The varko-report CLI tests have grown repetitive. Several test files each keep their own way of copying the example app, of running varko-report beside signature tools that crash, and of writing signed component apps. The JSON test spells out large expected objects inline and checks key types by hand. Nothing holds the --json output against the JSON schema that ships with varko. I want the shared steps to live in one place, the expected JSON kept as data, and the output checked against the shipped schema, so that a change to the format is caught once and in one place.

Right now the report tests copy the example with an inline QProcess running "cp -R" for each name in ANameThatSpellsTheFindingsTicksNone. The scan tests carry their own copyExample. The crashing-tool test copies varko-report from VARKO_BIN_DIR into a FakeTools folder itself and scripts varko-codesign and varko-spctl to "kill -ABRT $$". That folder-building setup is written again in other files, the diff test included. JsonCarriesTheRecordTheChecksAndTheWholeText embeds three large expectHas literals: the whole-app record with its verdict, the main component, and the camera privacy service. It also counts exactly 34 checks and loops over a list of keys to check that each is a string. None of this touches the schema under resources/schema. So the schema and the tests can drift apart, and a wrong key type outside that list goes unnoticed.

My plan is to move these pieces into the shared CLI test header, since every CLI test file already includes it. That header gets copyExample, writeApp, reportWithCrashingTools, serviceOf, expectHasFile and expectSchemaValid. I'll put the crashing-tools setup there in full, and it will also script varko-pkgutil. The crash test in this file then stays as assertions only. Being able to read the expected JSON from a file under VARKO_TEST_DATA means the three inline literals become example-item.json, example-main-component.json and example-camera.json. That is easier to diff and keeps the C++ short. I'll drop the QFile, QProcess and faketool includes here, and the binDir constant, because the header now owns them.

I considered keeping the hand-written key list and the size-34 count next to a schema check. I'm letting the schema do that work instead. The validator script under tests/cli, run with python3 against the "items" kind, checks every key and its type, and that includes the checks. I'll leave a comment saying the 34 checks sit among them, so a reader knows where that rule went. The doc.isArray assertion also goes. The size check on doc.array() plus the schema run cover the shape. I do need to look at the script and the schema itself to be sure it pins 34 check keys and doesn't just allow extra properties. If it allows them, the count check has to stay.

The separate ExampleReportShowsItsFindings test runs varkoReport on the example with no flags, which is exactly what the JSON test runs first. I'll fold its assertions into the JSON test: status 0, starts with "App path: ", contains each fragment, ends with a newline. Then the text output is checked once, and that same text is compared against o["report"]. This also fixes a gap: the JSON test never asserted that the text run's status was 0.

For components, I'll assert there is exactly one before taking o["components"][0]. Otherwise a missing component would show up as confusing empty-object failures. serviceOf returns an empty object when the camera service is absent, and expectHasFile will then fail on every expected key. That's acceptable, but noisy. expectHasFile asserts the data file opens, so a missing file fails loudly and doesn't silently pass.

The new data files have to reproduce the old literals exactly. That means the item's type, bundleID and sdk, the mike, camera and liverpool flags, the four named checks, and the verdict with a null teamIdentifier and "unknown" notarization. The main component needs its path, kind, signer "adhoc", valid, and null errorCode and privacyManifest. The camera service needs known, usageKeys, allowances and empty components. The build must also define VARKO_TEST_DATA and VARKO_SOURCE_DIR, and python3 has to be available to the test run. That still needs a check in the CMake setup.